While long work runs, the program shows a busy note and the wait cursor. When that work then shows a message box, or opens a file dialog, the note can sit over the box and the cursor still says "wait", though the program is now waiting for the user. The clerk may not see or read the error, for example "不能执行结转！" during a carry-over run. While a box or file dialog is up, the busy note should be out of the way and the pointer should be the ordinary arrow. Once the box closes and the work goes on, both should come back, unless the note has ended in the meantime.

At present CSmWaitWnd puts up its note window and sets the wait cursor for its whole lifetime. CSmMessageService::Show knows nothing about it. A box raised in the middle of the work therefore appears with the note still visible next to it or on top of it, and with the busy cursor. A file dialog opened from inside a box does the same. What is wrong is that the message service has no idea whether a busy note is alive.

My plan is for the wait window to register its widget in a list kept by the message side. Each box, and each file dialog, then makes a scoped guard for as long as it shows. The guard hides the notes that are visible and remembers which ones it hid. If any note is alive, it also pushes an arrow override cursor. On the way out it restores the cursor and shows again only the notes that are still registered, so a note that ended while the box was up stays gone. Notes the work had already hidden must stay hidden afterwards. Without a note, or without a QApplication, nothing should change. Because the guard is scoped, a box inside a box nests cleanly.

The test runs two cases: a note that is showing, and a note the work has already hidden. Inside WhileNextShown it records the cursor shape, opens SmGetOpenFileName, and checks the note is hidden once that dialog has returned. It also checks the shown message records busyNoteVisible as false. Afterwards the note's visibility must be back to what it was, and the cursor must be the wait cursor again. With no note alive, a final box must leave no override cursor. The carry-over test should also check that no box it shows has a busy note visible.